After a firmware upgrade from the command line, the rack is told to restart with a broadcast, but the tool never checks that the broadcast went out. If it could not be written, for example because the line hung up, the tool still waits for the rack to come back, which holds the terminal for nothing, and it never says the restart was not sent. Also, once the rack is back, nobody checks that each upgraded module now reports the version it was sent, so an upgrade that silently did not take goes unnoticed. Both cases should be reported as failures, with a failing exit status.

In `RunFirmwareUpgrade`, the per-row callback during discovery upgrades each module, notes whether any upgrade started, and collects a line for each failed one. If something was updated, it prints "restarting the rack...", calls `BroadcastRestart`, closes the port and searches for up to `kRebootWaitMs` for the rack to answer again. `BroadcastRestart` returns nothing, so a restart frame that never left the port is invisible here. The result is a long wait for a rack that was never told to restart, possibly on a line that is already gone. Underneath, `XmitRequest` treats a broadcast as sent whether or not the frame was written. So I make it report a broadcast as sent only when its frame went out whole, and `BroadcastRestart` passes that result on as a bool.

When the broadcast fails, I add a line that uses `LastFailure` on the link to tell the two cases apart: a hung-up line versus a write that failed on the named port. Then I close the port and return the status from `ReportFailures`, without going on to the search. I considered retrying the broadcast, but a hung-up line answers nothing again. A failed write is already reported through the link, so giving up with a clear line is more honest than guessing.

For the second gap, I keep a list of the images that were offered and did not fail: an `outcome.offered` on an outcome that is not `Failed()`. Failed upgrades already have their own line, and I do not want to report them twice. After rediscovery into the fresh `after` table, I ask the firmware side to compare those images with what the modules now report. Each mismatch becomes a line naming the row, the type, the address, the reported version and the version it was sent. That comparison probably matches modules by type and address, because rows may shift across the restart; it still needs a look. The row/type/address wording is now shared with the existing failure line, so both read the same way. The GUI controller probably needs the same check, keeping the images it offered and reporting versions not taken once the rack is back.

For tests, the link level should show that a broadcast whose write fails returns false, with `LinkFailure::WriteFailed`, and leaves the link lost. At the command level, a failed restart broadcast should yield the matching line and a failing status without waiting for the reboot. A module that comes back with its old version should yield the "did not take" line and make the overall status fail.